When print_every is NA, the error from prediction_data says "print_every must be at least 1, got -2147483648". That is the int's internal value for NA, not what the caller passed. The message should name the value as given, so it reads "NA" for NA.

prediction_data rejects a print_every below 1 and formats it with std::to_string. R stores NA in an int as the smallest int, so an NA passes the `< 1` test and gets printed as a huge negative number. The check itself is right, since NA should be refused. Only the text misleads. The same pattern shows up in check_limits for nd and print_every, so the fix belongs in one shared helper. That helper lives in entry_args and is declared in its header, and it prints "NA" when the value equals NA_INTEGER.

I could special-case NA in each message instead. One function keeps every "got ..." consistent, and this file only needs to include the header, probably through whatever it already pulls in. A test should check that NA gives "got NA" and that an ordinary bad value like 0 still prints "0". Out-of-range doubles are handled upstream in whole_number, so they do not reach this check as NA.